The undo menu item shows a batch's folder name as-is. A folder whose name contains '&' is drawn wrong: the ampersand vanishes and the next letter is underlined as an access key. Folder names in menu labels should keep their '&' characters exactly as written.

The recent-suffixes menu code already has a small helper, MenuSafe, in its anonymous namespace. It doubles every '&' so that a menu shows a literal ampersand instead of treating it as an access-key marker. The undo item label, built in UndoItemLabel, passes batch.folder through CopyText unchanged, so a folder named something like "A&B" loses its ampersand when drawn. The fix is to apply the same escaping there. I could copy the helper into the second file, but two private copies would drift apart. So I am moving MenuSafe into a shared tool/MenuText header and including it in both places.

The folder segment keeps TextCoding::System. Doubling '&' only inserts ASCII bytes, so it should leave multibyte system-coded names intact. That still needs a check for any encoding where '&' can show up as a trail byte. The "多个文件夹" branch contains no ampersand and needs no change. A test should check that MenuSafe turns "a&b" into "a&&b", leaves text with no '&' as it is, and doubles "&&" into "&&&&". It should also check that an undo label for a folder containing '&' comes out escaped.